The Acumular tab freezes the whole window whenever the server is slow or another user holds a lock. On entry it reads the series and folio, and as the user types a customer key it reads the customer's name. Those reads should no longer block the window. An answer that arrives for a customer key no longer in the box must be ignored, with no error shown. While generating, the tab should say when it is waiting for another user's lock, and Cancel should end that wait at once. After a cancel, the tab should search again so the list and the next question count only the orders that are left.

Right now `entra()` does its reads on the GUI thread. It reopens `conexion_`, then calls `SeriesEnPedidos`, `SeriesActivas` and `FolioPropuesto`, and if that fails it goes to `avisaError`. Choosing a series reads the folio the same way. The existing tests fit that design: they type "C7" into `txtCliente` and check `lblEtiqueta(6)` straight away, because the name is already there by the time the keystroke returns. If the server stalls or another session holds `clientes` or `sistema`, the window stalls with it.

I'm moving these small reads onto a separate worker, `lecturas_`. The generation job on `hilo_` drives the progress line and `ocupado()`, and a name lookup should not look like a running job. Customer reads go behind a single-shot timer with a 250 ms interval, so a fast typist doesn't queue one read per key. Each entry bumps `entrada_`, so an answer from an earlier entry is dropped. A new `leyendo()` reports true while any read is running or pending, or while the pause timer is running. The tests can then wait on it.

The test file needs a `leido()` helper that waits until `leyendo()` turns false. I'll call it after `abre()`, after typing "C7" and "9" into the customer box, and after re-entering the tab in the search-and-generate test. Without it, those assertions would race the worker.

The awkward case is a read that answers for a key the user has already erased. To test it honestly, I'll have a second connection take `LOCK TABLES clientes WRITE` and type "C7". Then I wait until `information_schema.PROCESSLIST` shows a session in that database whose state starts with "Waiting for table", so I know the read is really blocked. Then I clear the box and unlock. The label must stay empty and `CajaMensaje::registro()` must stay empty. Polling the server's state is better than sleeping: the test is fast when things go well and not flaky when they don't. This helper is `esperaTabla`.

During generation, the worker now emits `espera` with a text that names the table and database. The tab shows it in `lblAvance`. My test holds `SELECT … FOR UPDATE` on the `sistema` row 'PE-A' in another transaction, answers Sí, and waits for "Esperando a que otro usuario libere renglones de la tabla sistema de la base de datos "…"…". It then clicks `cmdCancelar` and expects the second message box within 3000 ms. That message is "Acumulación cancelada. Pedidos movidos completos: 0; los demás quedaron sin cambios." with the title "Atención".

After `esperaFin()` and rolling back the other transaction, the test checks that nothing was written: no `pedidos`, the source detail still on order 2, and `acumulapedidos_corridas` with the outcome "cancelada". `Command5` must be visible again. The Subir window gets the same pair of checks in its own test, with its own cancel message. The import retry test now expects "se intentó 2 veces", because a lock wait that ran out is tried once more only. I still need to confirm whether other tests assume the old retry count.

The existing cancel-between-orders test should also pin the re-search. `txtResultado`'s block count must equal the orders left. Clicking `Command5` and answering No must log exactly one question: "Se acumularán N pedidos de 1 empresa", where N is the number left.